When a run has an analytic comparison, the results JSON and the closing line give only the analytic accrual rate. For a design of a given size, where the rate is fixed, nothing tells the user what power the analytic approximation predicts at that size. So the simulated power cannot be checked against it without redoing the calculation by hand. The JSON outcome should carry the analytic power when it is known and null otherwise. The console closing line should show it for fixed-rate runs.

Today `outcomeJson` builds the outcome object from the run record plus one optional analytic accrual rate. That rate becomes a shortest-form number or JSON null. `resultsJson` passes the rate through and has a defaulted `std::optional<float>` parameter, so existing callers compile unchanged. The analytic comparison computed in `RunViews::finish` appears to already produce a power at the final rate (`powerAtFinalRate`), but nothing reports it.

I'll follow the pattern of the rate: a second defaulted optional, `std::optional<double> analyticPower`, threaded through `resultsJson` into `outcomeJson` and written as a new "analytic_power" key. When the value is empty the key still appears with null, so the object always has the same keys. I format it by casting to float before `shortestDouble`, the same way the rate is formatted. That keeps the digits comparable in length to the simulated power, instead of printing a long double expansion. Putting the power in the outcome object, rather than in each iteration, matches its meaning: the header says it is the analytic power of statistic 1 at the last iteration's patients. The JSON writes it whenever it is present. The console line, however, restricts it to `FixedRate` outcomes and prints it with "%.4f".

Other code changes with this: the header comment and declaration, `writeClosingLine`, and the `finish` call sites. Adding a key may call for a look at whether `kResultsSchemaVersion` should move. Tests should pin down that "analytic_power" is null when absent and a rounded number when present, and that every other outcome field is unchanged.